The SEPA direct-debit writer lets through files a bank will reject, and some of its refusals confuse users. A zero or sub-cent amount is reported as "negative". A creditor identifier with wrong check digits, inner spaces or lower case passes, and so do country codes that are not ISO. Mandates signed after the due date pass, as do file identifiers the writer would silently alter. `Guardar` can also save a document that fails the schema. Each case should be refused with a message naming the receipt and saying what to fix. The file's creation time should be the moment it is made.

Today `Comprobar` checks the creditor identifier only by asking whether `TextoEPC` leaves it unchanged. Any string of allowed characters passes, including `ES31000B12345678`, the one the test creditor uses, whose check digits are wrong. The amount checks lump zero and sub-cent values under "no puede ser negativo", which tells the user nothing useful. The country check only looks at shape, so `ZZ` or `ESP` reach the file. Nothing compares the mandate's signature date with the due date. The message identifier is cleaned like any other text, so the file can carry an identifier the remittance does not keep. The test creditor has to move to a valid AT-02, `ES97000B12345678`, in this test and in the benchmark.

Each amount should be refused for its own reason, decided on the amount rounded to cents. 0 gets "es 0". 0.004 gets "menor de un céntimo". Negatives, including -0.004 and -1e300, stay "no puede ser negativo". 1e300 and 999999999.995, which rounds past the ceiling, exceed the maximum of 999.999.999,99. 0.005 rounds to 0.01 and is accepted. This boundary is why the tests include the half-cent cases on both ends.

For the creditor identifier I validate the form and the check digits of the trimmed value with a dedicated `UUtilSepa::ValidarAT02`, not the EPC cleaning. Inner blanks are not cleaned away, so "ES97 000 B12345678" is refused. Lower case is refused too, as is "ES97000" with no identifier after the business code. For the message identifier I take the stored value trimmed. If it is empty, longer than 35, or something `TextoEPC` would change, it is refused under its own code. The message names the remittance and tells the user to press «Limpiar» so a new one is generated. The alternative would be to write the cleaned form, but then the file would name something other than what the remittance keeps.

The creation moment becomes its own option. `Creacion` takes `o.creacion` if it is valid, otherwise `o.emision`, and truncates to whole seconds, so 11:22:33.456 is written as `2026-03-02T11:22:33`. The due-date check should use that day as well. A file made on the due date is refused with the same "vencimiento menor o igual a la fecha de emisión" message. A mandate signed on the due date is accepted, but one signed the day after is refused, with both dates given in dd/MM/yyyy. The default options set `creacion` to the issue moment so the existing cases keep their meaning.

`Guardar` should validate against the schema the program ships before writing, whoever calls it. If validation fails, the earlier file must remain byte for byte and no temporary file may be left in the folder. The schema test also gains a document cut in half and one carrying only an internal DTD. Both must be rejected.

Several messages now add a tail of advice, and some tests only care about the start. So the receipt loop compares with `startsWith` and prints the full message when it fails. The transliteration test keeps its exact comparison, now against the longer razón social message that names the receipt. The message catalogue and the benchmark, which now compares against a floor that also validates, need updating alongside.